Drawing long solid polylines in the raster device is slower than it should be in the common case, where both ends of every segment lie inside the image. Segments are already walked two at a time so that their steps overlap, but each walk still carries a pointer, an error term and four step values. That is too many registers for two walks to stay out of memory in the hot loop. The request is to make this path faster, with output identical pixel for pixel, and with very large images still drawn correctly.

At present, Polyline sorts each segment one of two ways. If either end falls outside the clip, it builds a LineSteps, clips it with Inside, and walks it with WalkBoth, passing an empty InsideWalk as the second walk. If both ends are inside, it holds the segment until a second one arrives, and SolidLinesInside walks the pair together. Each InsideWalk keeps a pixel pointer p, an error g, the pointer steps pMajor and pMinor, the error steps gMajor and gMinor, and a step count. Two of those in flight, plus bits and the colour, probably need more registers than the compiler has free, so it spills. The latency-hiding pairing then loses much of its gain.

I plan to pack a walk into one 64-bit word. The error term sits in the upper 32 bits and the pixel index, not a pointer, in the lower 32. The sign of the word is then the sign of g, and s >> 63 gives an all-ones mask exactly when g < 0. One step stores at bits[uint32(s)] and adds dMajor, plus dMinor masked by that sign. Each delta is its error change times 2^32 plus its index change. A negative index step borrows one from the upper half, and the same signed addition in the word gives it back, so the two halves stay consistent. The starting error major − 2·minor − 1 and the error steps −2·minor and 2·major match the InsideWalk constructor they replace, so the pixels should come out the same. The pair loop then uses only s, dMajor and dMinor per walk, which is the point.

I prefer this to tuning InsideWalk: reordering its fields or trimming it by one member would not free enough registers. The packing only holds within limits. The index a.Y·stride + a.X must fit in 32 unsigned bits, and the error terms must fit in the signed upper half. The error is bounded by a few times the major length, and a length below 2^29 keeps it well within that. So I add a Packable test: stride and height each below 2^29, and stride·height below 2^32. Polyline computes it once from the stride and data_.image.height(). When it fails, every segment goes through the clipped LineSteps path. Large images therefore stay correct, just without the fast path.

The special InsideWalk constructor for two inside points then has no caller, so it goes. WalkBoth would only ever pair a walk with an empty one, so I drop it too. The clipped path gets a plain single loop over InsideWalk::Step, with an early continue when first >= last. The default InsideWalk constructor remains. I still need to check whether Line or anything else used the removed constructor or WalkBoth.

Edge cases: for a zero-length segment, steps is 0 and nothing is drawn, as with InsideWalk. For segments with negative x or y direction, the borrow argument has to hold, which makes them the cases to test. For a point on the last row or column, the index is below stride·height, so it fits. The end pixel is not drawn, since steps equals major, the same as before. I also need to check that clip.Contains really implies the point lies inside the image itself. Otherwise the index could fall outside the pixel buffer.

A test should draw polylines whose segments run in all eight octants, including steep, shallow, diagonal and reversed ones, some wholly inside the image and some clipped. It should compare the result pixel for pixel with a reference line drawer or the clipped path. It should also cover an odd number of inside segments, so one is held over, and pairs of unequal length, so both tail loops run.